Save As lets a user pick the very picture the current surface shows as the place to save the surface. If they confirm, the image is overwritten with the surface file: their picture is gone and the surface no longer has one. Save As should refuse that target and explain why, so the user can pick another name. Separately, the open, image and save dialogs and the export dialogs are each swapped out in their own ad-hoc way for tests. All of these questions should be replaceable together in one place, so tests can drive every dialog without anyone at the keyboard.

Right now CSkimblerApp's constructor fills three std::function members, m_askOpenPath, m_askImagePath and m_askSavePath. Each one wraps a QFileDialog call, with filter strings built by the local helpers Patterns, OpenFilters, ImageFilters and SaveFilters. OnFileSaveAs builds a suggestion and asks m_askSavePath. If the answer has no suffix, it appends SurfaceFile::Extension. Then it goes straight to m_document->OnSaveDocument and records the path in m_recentFiles. Nothing compares the chosen path with m_document->GetImagePath().

That missing comparison is the bug. The save dialog's overwrite prompt only says a file exists. It does not say that the file is the surface's own picture. A user who wants the surface "next to" photo.png and accepts photo.png destroys the image. I refuse the save when the target is the image file. The user gets an Exclamation MessageBox that names the file, with the native absolute path as detail, and OnFileSaveAs returns false, so neither the save nor the recent-files entry happens. The check runs after the suffix is appended, because that is the path that would actually be written. It should use Outputs::SameFile rather than a string compare, so relative paths, differing separators and the like resolve to one answer. I need to check how SameFile behaves when the image path is empty, meaning no picture: that must never match.

On the dialog side, these per-class lambdas are a pattern that has spread. SurfaceTools has its own m_askExportOptions and m_askExportPath, and tests poke them through tools(). I could add one more function member for each new question, but every owner would then carry its own defaults and its own QFileDialog code. Instead I gather the questions into a single Dialogs object that CSkimblerApp owns. The constructor takes a std::unique_ptr<Dialogs> and falls back to a default, Qt-backed one when given null, so normal start-up needs no change. The app passes it by reference to CMainFrame, which passes it on to SurfaceTools and the panels. The filter helpers and SurfaceTools::AskExportPath move into that default implementation. The calls become m_dialogs->AskOpenPath(m_mainFrame, …), AskImagePath and AskSavePath. The parent widget is passed explicitly because the dialog object no longer captures the frame.

The ownership order matters. m_dialogs has to outlive the frame, since the frame and its tools hold a reference to it. It is declared before the frame pointer in the header and created in the constructor, long before InitInstance builds CMainFrame. I should also confirm that the destructor tears the frame down before the dialogs member goes away.

Beyond this file, the header drops the three function members and includes app/Dialogs.h. CMainFrame's constructor takes the Dialogs reference. SurfaceTools takes it and drops its QFileDialog include. The test fixtures build a scripted Dialogs and set exportOptions and exportPath on it instead of reaching into tools(). The app's own tests need the same treatment for open, image and save paths. While in SurfaceTools::MayWrite, an existing target that is not a regular file, such as a folder, pipe or device, is refused up front rather than after a replace question.

Tests should pin down the following. Save As given the image's own path, both with and without a suffix that would then resolve to it, leaves the image bytes untouched, records the explanatory message, returns false and adds nothing to recent files. Save As to an ordinary new path still works. A surface with no image never triggers the refusal. For export, a folder named like a PNG is refused with "is not a regular file" and no replace question.